Vessel modules written for the simulator often call into parts of the API that this host's header does not declare yet. These include orbital elements and orbit parameters, vessel enumeration and relative state, pause and time acceleration, and global meshes. They also include the whole screen side: textures, sketchpads, 2-D panels, the virtual cockpit, MFDs, HUD modes, dialogs, annotations, and most of the keyboard scan codes. Such modules fail to compile or link against the headless host. They should build unchanged. Calls that need a screen should answer as the simulator does for a vessel it does not render, and the run should report each of those calls.

The API header today covers only part of what vessel modules use. It declares the basic Windows-style types and the core handles. It declares the vector and matrix unions, the RCS and altitude-mode constants, and the VESSELSTATUS2 structure. For keys it has scan codes up to OAPI_KEY_CAPITAL plus the right Control and Alt keys. For functions it has a small set: input box, log writing, scenario writing and the others already listed. A real module refers to much more. Function keys, the arrows and the numeric keypad are routine in key handlers. The legacy ENGINETYPE groups turn up in older SetEngineLevel-style code, and ELEMENTS and ORBITPARAM turn up in anything that looks at orbits. Panel and MFD registration sits in nearly every cockpit-bearing module. Without these declarations the module cannot even compile, so the host never gets to run its physics.

The host has no screen, so I will declare the full screen surface and answer it the way the simulator answers a vessel it does not render. Handles come back null and commands do nothing, and each call is counted in the run's report of headless calls. I prefer this to asking module authors to wrap their panel code in conditionals. It keeps the modules unchanged, and the report still shows which calls fell through. The declarations must keep the simulator's signatures and default arguments exactly. Examples are ck = SURF_NO_CK on oapiBlt, the attach/move-out default on oapiRegisterPanelBackground, and the two oapiRegisterMFD overloads. Otherwise existing call sites will not resolve.

Several answers need to be stated in the header so nobody guesses:
- oapiCockpitMode returns COCKPIT_GENERIC, because the host has no panels.
- oapiGetMFDMode gives MFD_NONE, and oapiMFDButtonLabel gives null.
- oapiGetHUDMode gives HUD_SURFACE.
- oapiGetTimeAcceleration is always 1, because the host steps at its fixed step length.
- oapiGetSysTime is the session time, which here is the simulation time.
- oapiGetVesselByIndex returns null when the index is out of range.
- oapiCreateVesselEx returns null for an unknown class.
- oapiGetColour packs 0x00BBGGRR.

The scan codes follow the usual DirectInput values, including the extended ones such as keypad Enter at 0x9C and the arrows in the 0xC0–0xD0 range. I will note the keypad keys whose names are unclear, such as SUBTRACT, ADD, DECIMAL and DIVIDE.

A few new types need care. HBITMAP, INT_PTR and DLGPROC go next to the existing LPARAM typedef. That block is probably the non-Windows branch, so I should check that the Windows side gets them from its own headers. IVECTOR2 is a union with an anonymous struct, like MATRIX4, so it belongs inside the same GCC diagnostic push/pop region. NOTEHANDLE joins the other opaque handles. BEACONLIGHTSPEC holds pointers owned by the module. The core should only record them, which fits the visual-definition record where beacons are stored and never drawn.

Declaring these is only half of it. Every function needs a definition in the core that returns the documented default and increments the headless-call count. The non-screen calls need real behaviour against the world: vessel count and index, relative position and velocity in global axes, the rotation matrix, the focus interface, pause, and the mesh store with its group and texture counts. oapiDebugString has to hand back a 256-character buffer that stays valid. This goes together with the VESSEL4 and legacy-call work in the vessel interface, which uses ENGINETYPE and the beacon specification.

Tests should do several things:
- Compile a module that uses panels, MFDs, sketchpads, dialogs and annotations, and check that each screen call returns its null or default value and adds to the report.
- Check the key-code values and oapiGetColour's byte order.
- Check that oapiGetVesselByIndex returns null past the end, that oapiCreateVesselEx returns null for an unknown class, and that oapiGetTimeAcceleration returns 1 after a call to oapiSetTimeAcceleration.
- Check that relative position and velocity agree with the world state for two known objects.